The hostile-script tests for stonewick-replay only cover flat scripts. Nothing checks how the tool treats nested lines, the ">N command" lines that run an event at a yield point of the command before them. The tests should pin down what counts as a bad nesting mark, whether blanks may come before one, and how a yield point number too large to hold is handled. They should also check that nesting deeper than 200 events and an overlong nested line are rejected, and that a bad line stops only its own block while everything before it still runs.

Today the hostile-script tests drive the tool through RunText and compare status, stdout and stderr, but every script is flat. Scripts can now carry nested lines, and the fuzz helper plays them a block at a time: a command line plus the nested lines after it, passed to PlayBlock. The tests need to pin down what a user sees for that block model, not just that a bad line ends with status 2. Whatever code splits and validates blocks in the tool probably needs a look too, so its messages match what I expect here.

To make "what ran" visible, I use a script of five "menu skip" lines. They go past the last level, so the tool prints the "Sorry, there are no more levels, you win!" info once, and a sixth skip would print it again. I keep the script and the expected message as two shared constants. This is sharper than checking status alone. A flat script followed by "bogus" on line 6 must still print the message and then report line 6. When the sixth skip's block holds a bad nested line on line 8, the message must appear only once. That shows the whole block is refused before any of it runs, not run up to the bad line.

For malformed marks I loop over ">", ">0 tick", ">1tick", ">a tick", ">1", ">-1 tick", ">>", "> 1 tick" and ">1> tick". They cover a missing number, zero, a negative, a non-digit, a missing blank, a missing command, a blank inside the mark and a stray second mark. I check only the "line 8: " prefix, because the exact reason may differ per case. As the opposite case, blanks and tabs before the mark are allowed: " \t>1 key 38" must run and print the message a second time.

A yield point of twenty-odd nines cannot be parsed as a normal integer. I expect it to count as a point no event reaches rather than an error, reported as "not run: the event on line 2 ended after 1 yield point, before yield point 1000000000000000000". "menu cheat" has a single yield point, which makes the count in that message fixed. For depth, a chain of 201 nested cheats must fail on line 203 with "nested deeper than 200 events" and print nothing. The same script cut to 200 levels must succeed. A nested line of 5 << 20 bytes must fail as "longer than 4194304 bytes" on line 9 without running the "menu skip" block it belongs to.

Each test compares status and at least part of the output. The fuzz helper already checks that the tool prints what PlayBlock prints, and that a bad run is reported on exactly one line. These end-to-end cases fix the concrete messages and line numbers that the fuzzer cannot.